In the data table dialog, the "Import", "Paste" and "Export Data Table" buttons are permanently greyed out, so users cannot bring in data from external files or the clipboard, and cannot export the table they built. They should open their dialogs and do the work. "Paste" should be available only while the clipboard holds text. The dialog's tests should reflect the new button states.

Today the dialog creates Import, Paste and Export with no click handler and then disables them; only Sort depends on whether the caller supplies sortRows. The chart button stays disabled. I am wiring Import, Paste and Export to handlers that open their dialogs and call the import, paste and export code in tables/. Paste follows QClipboard::dataChanged and is also checked once in the constructor, so it stays disabled when there is no text. The file readers, the file system, the file chooser and the desktop opener all come through DataTableServices, not globals. That keeps the dialog testable, and when officeFiles is null the office formats can say the application is not set on this computer. The main frame passes the system office files.

DataTableServices gets four new trailing members: officeFiles, fileSystem, chooseFile and openFile. The test's brace initialiser lists them explicitly as nullptr, nullptr, {} and {}. The test should still check that Sort and Chart are disabled, and should now check that ImpBtn and ExportBtn are enabled. I leave PasteBtn out of that check because its state depends on the test machine's clipboard. Asserting it either way would make the test flaky unless the test first sets the clipboard.